A return against an earlier sale has two gaps. For a member who paid part of a sale with points, returning the goods can take back more points than that sale earned. When the goods come back one by one, this can leave the member below zero. The returns should take back at most what the sale earned, and the member should end at zero, not below. This must hold on both price bases.

Also, a reduction typed on the return that is below the referenced sale's share should be corrected as soon as it is typed, with a message. The approval should then pay back exactly what the cashier was shown.

I want two behaviours of returns by reference fixed and held by tests in the ReturnByReferenceTest suite, which runs on every till engine. Both involve what a return inherits from the sale it refers to: the points that sale earned, and the reduction it was given. I suspect that the return side computes each return in isolation. It probably derives points from the returned amount, and it probably checks the reduction late or not at all. Before I change anything I need to confirm that in the return code.

For points, the case has to be exact. Member 1001 starts with 950 points and PointsDecimals is set to 2. He buys two cables, pays 9.50 of the total with all 950 points, and pays the rest in cash. At 10 a point, the sale should store BCJF equal to the cash part divided by 10, rounded to two decimals, and his SYJF should equal that amount. A naive return would take back the full value of each returned cable divided by 10. That is more than the sale earned, because part of the sale was paid with points. Returning the first cable alone can take its full share, since the expected figure after it is earned minus due/20. The later return must take only what is left. The sum of BCJF over the approved returns linked through XTD_MX.ID_XSD must equal what the sale earned, and SYJF must end at exactly 0.

I will run both price bases, DJ_HS and DJ, through SJ_GZFS. Whether the tax sits in the price changes the amounts that points are read from, and the cap has to hold either way. I will also cover both orders: everything returned at once, and the cables returned one by one. The one-by-one order is where going below zero shows up. Each iteration resets the member's points and the stock and drops the open ticket and return, so the four runs do not leak into each other. I take the cap as a limit per sale on top of the per-line figure. That is simpler and more honest than spreading the points over the lines in advance, and it keeps the first partial return's figure intuitive.

For the reduction, the referenced sale of three cables had a reduction of 4. A return of one cable inherits part of that reduction: its gross minus the rounded share of what the sale actually collected, scaled by gross over the sale's ZHJ. If the cashier types 0.5 in TJE, ReductionEntered should raise it to the share there and then. It should show "[调减]不能少于参考销售单分摊到本单的调减(…)，已改为…！" with the amount filled in, and YJS should update to gross minus the share. The alternative is to refuse at approval, but then the cashier sees one refund figure and the approval pays another. I would rather correct the input where it is typed, which is also how the other entry guards work.

Edge cases for the reduction: a value above the share, and a value exactly at the share, must both stand with no message. The test should assert that, so that a strict less-than comparison cannot turn into a less-than-or-equal. The test also precondition-checks that the share is above 0.5, so that the low input is really below it.

Finally, the approval has to agree with the screen. I will settle with exactly the displayed YJS and check that XTD_ZB stores that YJS and a TJE equal to the share. Approval-time recalculation must not quietly recompute a different refund.